When a pairing is approved but the settings file cannot be written, the runner still starts with the approved identity. The status page, though, shows "-" for the client ID and server. It should show the client ID and server URL this run is actually using.

In Service::startLocked, the already-paired branch sets running_ to true and marks the state paired and running, then builds the runner from factory_. It never tells the state which identity it is using. When approval succeeds but writing the settings file fails, the identity lives only in the in-memory config. Whatever normally fills the page's identity probably comes from persisted settings, so the page falls back to "-". The fix belongs right there: while cfg_ is present, read ServerBaseURL and ClientID together under cfg_->With and push them through state_->SetIdentity, before SetPaired and SetRunning.

I read the identity from the live config, not from disk, because that config is what the runner gets. If cfg_ is null, I leave the identity alone. The test ApprovalWithUnwritableSettingsFile should then snapshot after the runner starts. It should check that Paired is true, that ClientID is "cid", and that ServerURL matches the config's ServerBaseURL.